The program cache for the D3D9-on-GL fixed-function path has its own private code for compiling a shader and linking a program. Effect passes are now to draw with GL programs of their own, built from effect sources, and those need the same compile-and-link steps. Having two copies of that logic means two error paths to keep in step. The fixed-function cache should build its programs through the same shared code the effects will use. When a build fails it should still report the failure with the log and both shader sources, and still yield no program.

Today CGLProgramCache::Compile calls a local CompileShader helper, kept in the anonymous namespace, once for the vertex source and once for the fragment source from CFixedFunctionShader. If both compile, it creates a program, attaches them, links it and checks GL_LINK_STATUS. On a compile failure it prints "Fixed-function shader does not compile" with the shader log and source. On a link failure it prints "Fixed-function program does not link" and deletes the program. Either way it deletes both shaders and returns the program handle, which is 0 on failure.

The pipeline is gaining an effect program that gets bound in place of the generated one. Whatever creates that program needs the same compile, link and cleanup steps. I could expose CompileShader from this file, but then the link step and the shader deletion would still be copied by each caller. A single BuildGLProgram that takes both sources and a log string, in a shared GLShader header, keeps all the GL object handling in one place. Compile then only builds the two source strings, calls it and reports the result.

The reporting changes shape. BuildGLProgram probably folds compile and link errors into one log, so the message becomes a single "Fixed-function program does not build" line with the log, the vertex source and the fragment source. That loses which stage failed as a separate message. Printing both sources makes up for it. I keep the sources in named strings so the same text is both built and printed. A return of 0 still means failure, so Find and the destructor's handling of the handle stay as they are. I still need to check that BuildGLProgram deletes its shaders on every path, including when one shader fails to compile, and deletes a program that fails to link, as the old code did.

The stdio and GL includes must stay for fprintf and the rest of the file. Any test should pin two things down. A valid key gives a nonzero program that links. A key whose source fails gives 0 and leaves no shader or program objects behind.